An idle monitor wakes twice a second: once when the router repaints its status screen and once more for its own one-second tick. That roughly doubles the idle cost compared with the tick alone. When the router sends each repaint as a single chunk, the tick should share that wake-up and keep about one-second spacing. When a router splits its repaints across chunks, the tick should stay on its plain second, so it never shows figures from two different screens.

Today Timer1 fires every 1000 ms and calls Tick() through Guarded, with no link to the router's repaints. Those arrive through Session.ScreenChanged on their own schedule, so the process wakes twice. I'll pace the timer on each timeout. If a repaint arrived since the last tick, the next interval becomes kTickMs minus or plus kTickSlackMs, depending on which side the next repaint is due, so the tick drifts toward it. When a repaint lands within kTickSlackMs of the second, a zero-interval start runs the tick in the same wake-up, after the socket handler returns. I'm keeping the timer and nudging it rather than driving Tick() from ScreenChanged. The tick has to keep running without repaints (reconnects, alerts), and a one-second timer has this much slack anyway. A precise timer type keeps the rounding from undoing the pacing.

To tell a whole repaint from a split one, I need the console screen to count its full-screen erasures, which I'll increment when ClearScreen gets mode 2. A chunk counts as whole only if it and the chunk before it both began a repaint, the status screen is shown, and the timer is active. The test should cover both cases. Wait for a tick, feed the final chunk shortly before the next second, and check that the tick runs at once only for whole repaints. If the machine is too slow to tell the difference, the test should skip.